Rewriting a small file in full, such as the update journal, loses the permission bits of the file it replaces, because the new content lands under default permissions. The temporary name is also fixed as the path plus ".tmp", so callers cannot keep their scratch names consistent with the rest of the installation's naming rules. This shared file-operations module also still holds the logic for retiring installed files and placing new ones, which belongs with the installation layout code. A replaced file should keep its permissions, callers should choose the temporary name, and this module should keep only generic file operations.

Today this module does two jobs. It removes folder trees and reads or replaces small files whole. It also holds the update-specific moves: `PlaceFile` retires an installed file and moves the incoming one into its place, and `ReplaceInstalledFile` wraps it. `RestoreFile` and `RetireFile` undo or set aside a placement, and `CheckFileSize` compares a size against an expected one, where an expected size of zero means "any". Those moves depend on the retire folder layout and on permission takeover rules, which are about the installation, not the platform. The tests for them already target placement in the layout module, under a renamed `PlaceFileTest` fixture. So I am taking them out of here and leaving the header comment to describe what remains.

`ReplaceFileContent` is the part I am changing. It writes `path + u".tmp"`, flushes it, and moves it over `path`, removing the temporary on any failure. The caller has no say in the temporary name. The new file is also created fresh with `Create(temporary, 0, 0)`, so whatever mode the old file had is dropped at the rename. For the journal, which the driver rewrites many times during a run, that means the first rewrite resets whatever permissions the file had.

I am making the temporary an explicit parameter instead of deriving another suffix here. The driver already builds its journal's scratch name through the layout naming rules, and the platform layer should not invent names on their behalf. For permissions, I am reusing `TakeOverPermissions` as `PlaceFile` used it: first argument the existing file, second the new one. I call it only when the write succeeded and `GetPathAttributes(path, nullptr)` reports that the target exists, because there is nothing to copy from on a first write. I still need to check that `GetPathAttributes` accepts a null attribute pointer on every platform, since the earlier callers always passed one. The takeover result is ignored deliberately: a failure to copy bits should not block the content replacement, which matches how `PlaceFile` treated it.

Edge cases to keep in mind: the flush and the move still run after the takeover, so a failed move still removes the temporary. If the target vanishes between the existence check and the move, the new file simply keeps default bits. Every caller of `ReplaceFileContent` must now pass a temporary path, and the driver's `WriteJournal` is one of them. Any other users of the removed functions need to be pointed at the layout placement code, and includes adjusted. The moved tests now pull `DeleteDirectoryTree` and `Utf8ToWide` from the platform namespace.

Tests should pin down several points. Replacing an existing file with restrictive permission bits leaves those bits on the result. Writing a file that did not exist succeeds and leaves no temporary behind. The temporary used is the one passed in, and nothing is left at the old `.tmp` name. A failed write or move removes the given temporary and leaves the original content untouched. The placement tests should keep their existing expectations after the move.